The "why are lessons left out" report misses one impossible case. A section can have exactly as many open cells as lessons, yet still be unable to fill some period on every open day. This happens because of its subjects' per-period limits (the last period once a week by default) and its teachers' busy marks. The report should name that section and period, count the periods that must stay out, and point to where to fix it.

Today the section count in the report only fires when a section's load is above its open cells. If load equals the open cells, the report passes over the section silently. Yet every cell must then be filled, and one period's cells may be more than its lessons can take. In the test case, g1 has math and art over two days of two periods. Each subject may take the last period once a week, and sami is busy at that period. So only math can fill it, and one lesson stays out, but no bottleneck explains why. I can't stretch sectionCells to cover this: its text and its window (the section schedules page) are wrong here. The fix lives in the conditions' subjects page or in the busy marks. So I'm adding a separate sectionPeriods flag on TBottleneck and documenting it in the header comment. The builder computes the fillable cells per period through SectionPeriodRoom.

Several other places need the new flag. LeastLeftOut counts need minus have for these bottlenecks too. The lesson-to-bottleneck matching treats them like sectionCells. The JSON gets a "section_periods" kind that carries need and have. The test should check two things. With sami busy, the report gives need 4 and have 3, leastOut 1, and text naming period 2 on 1 of 2 days, and the left-out lesson links to this bottleneck. With sami free, the report is empty.